Profiles that declare Trojan, VMess or VLESS proxies cannot use them today, because only Direct, Reject, Http, Socks5 and Shadowsocks outbounds exist. These types should be supported. When such a server accepts a connection and then turns the session down, for example over a wrong password or uuid, the user needs a warning explaining why.

The outbound interface reports a type word through `typeName()`, and its comment lists only Direct, Reject, Http, Socks5 and Shadowsocks. The dial context passed to outbounds carries a `HostResolver` pointer and `DialOptions`. It has nothing to report problems with. Trojan, VMess and VLESS authenticate with a password or uuid, and a server can accept the TCP connection and then drop the session when these are wrong. The dial can look successful, so returning an error does not cover this case. That is why I am adding a `LogSink` to `DialContext`, which needs the "common/log.h" include. The new outbounds can then warn about this kind of rejection, and I don't have to add error paths to every interface.

Besides this header, the profile reader needs to build the three outbounds. That means parsing the uuid, and parsing TLS, server name, alpn and WebSocket "ws-opts" settings. It should reject REALITY, and reject any network other than tcp or ws. I am extending the `typeName()` comment with "Trojan", "Vmess" and "Vless". Tests should pin down those type words. They should also check that a server rejecting the session after accepting it produces a warning through the log sink. Whoever builds a `DialContext` probably needs a look, to make sure a sink is actually supplied.